Several register test files each carry their own copies of the same fixture helpers: listing the files in photos/, seeding photos/ with a file for every row's 照片, and writing source pictures to import. These copies drift apart and make tests noisier. The tests should share one definition of each.

In this participant-removal test, a file-local PhotoFiles lists photos/ with QDir::Files | QDir::Hidden | QDir::System, sorted by name. The Register fixture builds photos/ itself: it runs mkpath, then for each row asks ProgramDir::photoPath about its 照片 and writes the 照片 bytes there. The batch test repeats the same loop, and the import test repeats the same PhotoFiles. The batch test also has a narrower photoFiles(), and both of those tests have a file() helper on a QTemporaryDir. That is three or four copies of one idea, and they already differ in their listing filters. The plan is to move the photo seeding into a WritePhotos in RegisterFile.h, next to WriteRegister, since it is keyed on StoredRow. The listing and the source-folder helper go into a new support/PictureFolder.h.

Here I drop the local PhotoFiles and call WritePhotos from the constructor. Existing calls to PhotoFiles(t.dir) should then resolve to the shared one. I still need to check that the shared version keeps the Hidden and System filters, because the removal checks depend on stray files being visible. Rows whose 照片 names no file must still be skipped, and a failed write must still make the fixture's QVERIFY fail.